Widgets across the settings, security, sync and auth screens each build their own inline Qt stylesheet strings for common looks: link boxes, panels, chips, dividers and filled fields. This duplicates radii, alpha values and padding and lets them drift. Make these looks come from one shared place so they stay consistent.

In the help/support widget, the email button builds a QPushButton stylesheet by hand. It has a brand colour at 0.08 alpha as background, a 1px brand border, an 8px radius, brand text, 10px 12px padding and left-aligned text. The same hand-rolled pattern shows up elsewhere: issue item panels, priority chips, dividers, the verify-code field and the white QR background. Each one writes its own stylesheet string. Trimming each string would not stop them drifting, so I'm moving these looks into a shared widget_styles header and calling it from each screen.

For this file I include ui/theme/widget_styles.h and replace the inline string with WidgetStyles::setLinkBox(emailBox, AppColors::brand()). The helper has to produce the same values as today: 0.08-alpha fill, 1px border, 8px radius, 10px 12px padding and left alignment. It should also keep the QPushButton selector, so the rule does not leak into child widgets. A test should check that helpSupportEmailBox still gets a stylesheet with the brand border and left-aligned text. I will also check that icon colouring and the pointing-hand cursor still behave as before.